The list of run stages is hard-coded across the result-writer header, the progress text, the GUI observer and the CLI progress bar, each naming stages one by one. Adding or changing a stage means editing every switch. Each stage's display name and what it counts should be defined once, and every display should follow from that.

Today the Run_Stage enum and Run_Stage_Name sit in the result-writers header and its source file. Every consumer branches on specific enumerators. Progress_Observer resets row counters for kWritingCsv or kWritingDatabase. Run_Progress_Text carries its own captions such as "Writing the CSV file". The CLI's Run_Display switches on each stage. A new stage, say one that counts nothing, would be silently unhandled. So I'm moving the stage list into a stage table in its own header. Each row gives a caption and a count kind: files, groups, rows, or none. Consumers then switch on the count kind rather than on the stage itself. I'm choosing this over adding more enum cases, because each display only really cares about what it counts.

The result-writers header then just includes the new header. Its Run_Stage_Name definition goes away, so every caller of it still needs checking. Some edge cases need care. An out-of-range or unset stage index should still read "Starting...". A kNone stage should show its caption on an empty bar. A kRows stage with zero total should show just the caption. Tests should pin the text for each count kind and confirm the row counters reset on every row-counting stage.